The test renderer for keyed tones can only produce a steady tone in white noise, and its SNR is measured against the noise over the whole band up to Nyquist. That does not match how weak-signal operators describe signals. It also cannot imitate meteor-scatter pings, which rise fast, decay exponentially and flutter. Because of this, we cannot measure how well the comparator finds zero crossings at realistic low SNRs, either on steady keying or on meteor pings. The renderer should be able to state SNR in a given bandwidth, such as 2500 Hz, and to shape the tone like a meteor ping.

Today render_keyed builds each mark from the shape, the amplitude and a sine. The shape is an optional raised-cosine edge. When snr_db is finite, it adds Gaussian noise with sigma = amplitude/√2 / 10^(snr/20). That sets the noise power equal to the whole-band noise variance, so the SNR stated is a full-band figure. At 48 kHz, a "10 dB" full-band signal is far stronger in 2.5 kHz than a weak-signal program's 10 dB. The new tests want the SNR in 2.5 kHz, so that their low-SNR numbers mean what operators expect.

For the bandwidth, I add snr_band_hz to KeyedTone, with 0 keeping the current behaviour. White noise with variance σ² over rate/2 Hz has σ²·B/(rate/2) in B Hz. To put the target ratio inside B, sigma must grow by sqrt(rate/2/B). The scaling belongs in the renderer, not in each test, so that every caller gets the same definition. It also matches ToneLevel::snr_db, which works from noise per hertz.

For the meteor shape, I add ping_s, rise_s, decay_s, flutter_hz and flutter_depth, plus a small meteor_envelope(k, t) that multiplies into the sample. I use decay_s ≤ 0 as the switch for "no envelope" and return 1 then, so existing tones are unchanged. Before ping_s the envelope is 0. After it, the envelope rises linearly over rise_s and then decays as exp(-(u−rise)/decay). Flutter scales it by 1 − depth·(0.5+0.5 sin 2πf u), so the peak stays at `amplitude` and flutter only ever reduces it. The SNR then refers to the ping's peak, because sigma still comes from `amplitude`. One edge case: a zero rise_s with a positive decay must not divide by zero. The comparison u < rise_s is false when rise_s is 0, so the division never happens. Crossing times are unaffected, because the envelope never changes sign.

The timing tool gets a share_found sweep. It runs steady keying and meteor pings (5 ms rise, 0.4 s decay, 30 % flutter at 12 Hz) at several SNRs in 2.5 kHz, using 12 seeds for the meteor case. It counts crossings matched within a quarter period and changes that land off any crossing. A test should pin down two things. First, the noise sigma scales by exactly sqrt(rate/2/B). Second, a zero decay leaves the rendered samples identical to the current output.